The Monte Carlo regression steps and the regression solvers each define their own identical `fill` and `copy` helpers for f64 buffers. The two copies can drift apart. I want a single shared definition that both places use, with no change to results.

Right now the monte_carlo regression file and regression.cpp each carry a private `fill`, which writes v into n slots with a loop, and a private `copy`, which calls memcpy only when n > 0. Each file includes <cstring> only for that memcpy. The two bodies are the same. There is already an internals header, regression_internal.hpp, that both files include so they can share the elastic-net dof work layout. That header is the natural home for these helpers.

I'll move both helpers into namespace vexal::regression in that header and add <cstring> there. Each file then gets using-declarations for copy and fill and drops its own definitions and its <cstring> include. Call sites stay the same, including the n <= 0 guard in copy. The header comment needs updating to list the helpers. I'll also reword the risk_term comment in steps. Because the behaviour is identical, the existing regression and Monte Carlo outputs should stay bit-for-bit the same. A build that links both translation units should check that the inline definitions don't collide.